The certificate windows need the same Select and column-sort behaviour as the general record windows, but today that logic is tied to the general windows' helpers. Selecting records always walks to the last and first rows and moves the focus to the grid. The certificate windows must not do that. The sort's record-source building and its error recovery are also buried inside the grid's quicksort, so a window that sorts on the field of the box with the focus cannot reuse them. The aim is one shared behaviour rather than copies that drift apart.

Today Select_records runs the selection dialog, sets the record source and refreshes it. It then always moves the recordset to its last and first rows so the counter knows the count, and gives the grid the focus. Quicksort_records builds its sorted record source inline. It starts from "Select * from " plus the table, keeps the selection's condition, and replaces any existing "Order by" (found case-insensitively) or appends a new ordering. It also does the set-and-refresh inline and handles a refused order there: a "Quicksort Error" box, then a fallback to the whole table, and Show_query_error if that also fails.

The certificate windows are getting their own Select, Sort and Goto, and the header notes that they do neither the counting nor the focusing. Rather than duplicate Select_records, I'll add a countAndFocus flag that defaults to true, so existing callers behave as before. When the flag is false the function returns the answer right after the refresh succeeds. The default goes in the header declaration only.

For sorting, the certificate window sorts on the field of the box with the focus, not a grid column. So Quicksort_records doesn't fit as a whole, and I'll split it. Sort_source takes the table, the selectrange, the field and the direction, and returns the SQL string. It is a pure function, which makes it easy to test. Apply_sort takes a DataControl, the source and a fallback. It sets and refreshes the source and returns true on success. On a DaoError it shows the same "Quicksort Error" box, then sets and refreshes the fallback, calling Show_query_error if that fails too, and returns false. Passing the fallback in lets each caller decide what "all rows" means. Quicksort_records then becomes a call to Apply_sort with Sort_source and "Select * from " plus the table, followed by its existing count-and-focus code.

There is one behaviour difference I need to check. Before, when the fallback failed, Quicksort_records returned early and skipped the counting and setFocus. Now Apply_sort swallows that failure, and Quicksort_records goes on to count and focus. The count is already wrapped in a try that tolerates an empty recordset, so this is probably harmless. I'll also make the separators QStringLiteral for consistency.

Tests should pin down Sort_source. With an "Order by" clause present in any case, everything from it onward is replaced and the result reads " Order by field direction". Without one, the result is "Select * from " plus the table, then the selectrange, then " order by field direction". An empty selectrange should still produce a valid string. For Select_records with countAndFocus false, the recordset should not be moved and the grid should not get the focus, while the returned answer is unchanged.